Today every page goes to one renderer, always showing the CropBox and the screen annotations. When Ghostscript's current PDF reader fails on a page, or draws it with content errors, the page is lost, and the user is never told. Users want to pick the renderer, the page box and which annotations are drawn. A failed or damaged page should get another renderer's try. The per-file result should also say which renderer drew which pages and which pages may be incomplete.

The options struct carries size, naming, jobs, a timeout and the font check, but nothing about how a page is drawn. So I add three members: a RendererChoice defaulting to Auto, a PageBox defaulting to Crop, and an AnnotationMode defaulting to Screen. Those types live in PageRendering.h, so the header has to include it. ConversionOptions::operator== lists its fields by hand, so it must compare the new ones too. Otherwise a changed renderer or box would look like no change. Anywhere the options are saved, loaded or shown probably needs a look as well.

The worker will run a chain of renderers: Ghostscript, with its older reader as a retry inside it, then poppler. So FileResult has to record the outcome per page. It gets a QMap from RenderProtocol::Renderer to the page numbers, plus a damagedPages vector for pages whose image is kept even though its renderer reported broken content and every other one failed or did too. Pages the current Ghostscript reader drew stay unlisted, so the normal case adds nothing. renderNotes() turns this into translated lines, one per renderer, with the pages collapsed into ranges and deduplicated. It uses singular and plural wording for one page or several. Tests should check that pageRanges turns unsorted pages with duplicates into "2-3, 5". They should also cover a single damaged page versus several, an empty map giving no notes, and the equality check noticing each new field.